The game can't be played from the keyboard through its menus. Every menu caption comes from the language table with any ampersand escaped, so no menu or item has an underlined access letter, in English or Russian. The common commands have no keys either, and there is no key that opens the menu bar. Each menu level should get distinct access letters that follow the current language, and Rules, Single game and Exit should have the usual keys. A mouse click, or the start of a two-player match, should hide the keyboard marks.

Right now ApplyLanguage sets every menu title and item text through MenuText, which only doubles each ampersand. That is correct in one sense: an ampersand in the language table is a real character and must not become a mnemonic by accident. The result, though, is that no caption has an access letter. Alt plus a letter does nothing, and once a menu is open, typing a letter does not pick an item. The language and skin items are also outside this loop, so they get no treatment at all. Rules, Single game and Exit have no shortcut, and nothing opens the menu bar apart from whatever the platform does with Alt.

Putting the ampersands into the language table is the wrong fix. Those strings serve other purposes too, and uniqueness only matters within a single menu level. A letter that works for one Russian level could clash with a sibling at another. So I want to choose the letters when the captions are applied, one level at a time. I'll replace MenuText with WithMnemonics. It takes every caption of a level and, for each one in turn, picks the first letter or digit that starts a word and is not already used in that level. If there is none, it takes the first unused letter or digit anywhere in the caption. If that also fails, the caption gets no mnemonic. The comparison goes through toLower, so "N" and "n" count as the same letter. Because the check uses QChar::isLetterOrNumber, Cyrillic letters qualify, and Russian captions get marks such as "&Игра". The caption's own ampersands are still doubled. An ampersand is never a letter or number, so it can never be the chosen character.

The levels have to match the actual menu structure. One level is the top bar: game, options and help. The game menu items form another level. The language, skins and sound submenu titles form their own level, probably because they sit together under options. Below those are the English/Russian items, the two skin items, the sfx and music items, and the rules and about items. The English, Russian and skin captions come from fixedtext rather than the language table, so the helper for items takes ready-made strings, while the helper for menus takes table entries. The window title and the panel labels still use LanguageText unchanged.

For keys I'll use conventional ones: F1 for rules, F2 for single game and Ctrl+Q for exit. Since they are set as action shortcuts, they also appear next to the items in the menus. F10 becomes a QShortcut on the window that makes the game menu's action active in the menu bar, after which the arrows and Enter handle the rest.

The keyboard cursor and the gallery frame should disappear when the player goes back to the mouse. So a thumbnail clicked with the mouse calls HideKeyboardMarks before ThumbnailClicked. TwoPlayersChosen does the same before starting the match, so no mark shows until the first key press of the match.

The existing language-switch test checks the Russian captions exactly, so its expected values now carry the marks: "&Игра", "&Выход", "&Эфекты", "&Русский", "&Одиночная игра". A new keyboard test should play a whole single game with key presses only, starting with F2 and finishing with the closing Enter. It should use a mouse-press counter to make sure the mouse is never touched, and it should check that no frame appears before the first key press.